The plug-in keeps per-user settings in a file when the host has no registry, and the test suite writes that file into the real user configuration folder. Settings saved by one test then leak into later tests, and into the developer's own settings. Each test should start from an empty settings folder of its own, and tests should be able to find that folder to inspect it.

Today the test support file only knows where the executable and the built module live. Nothing points the plug-in's per-user settings anywhere but the real location. That location comes from APPDATA on Windows and from XDG_CONFIG_HOME elsewhere, probably via a lookup inside the plug-in. So a test that saves settings leaves them behind for whatever runs next. I want one folder per test, derived from the suite and test names, under the executable directory in a "user-config" subfolder. Any character that is not alphanumeric or a dot becomes an underscore, so the name is a valid path on both platforms. When no test is running, the name falls back to "no-test".

I could ask every test to set up its own folder, but that is easy to forget. Instead I'll register a gtest event listener from a static initializer, so it is appended before any test starts. In OnTestStart it removes the folder, ignoring errors, and points the environment variable at it. I'm using SetEnvironmentVariableA on Windows, which needs windows.h, and setenv with overwrite everywhere else. The folder is left to be created by whoever writes into it. The header needs to declare UserConfigDirectory so tests can look inside. Worth checking: that the plug-in reads the variable at save time rather than caching it. A test should save settings, then confirm that a fresh test sees none.